The platform layer has no timers, so SetTimer, KillTimer and WM_TIMER are missing. Tests cannot drive a window's progress timer or check whether one is set. Tests need runUntilIdle to deliver due timers, a way to make timers due at once, and a way to read a timer's period.

Today runUntilIdle loops over posted messages and painting. When neither is pending and nothing was dispatched, it stops. GetMessageA gets a matching change: it takes a due timer after posted messages and painting, and it waits only until the next timer is due. runUntilIdle has to follow the same order, after the dirty-window check and before the final break. There I call records::takeDueTimer and pass the message through messageFilter before DispatchMessageA, the same way other messages go. My worry is that this never ends. It does end, because taking a due timer starts its next period, so that period is still ahead and a later round does not find that timer due again. A timer handler that posts or invalidates still gets drained.

I don't want the tests to sleep through real periods. So expireTimers(window) makes timers due now, and timerPeriod reads back a timer's period. Both are thin forwards to records. The stress test should check that an expired timer dispatches exactly one WM_TIMER per runUntilIdle. It should also check that after Abort the period is 0.